Save Preferences does nothing today. Users lose their chosen symbol type, toolbar help, bin count, tangent limit and similar settings every time the program restarts. The menu item should store the settings in force, and the next start, window or batch, should apply them. If the write fails, the user should be told.

The Platform interface is where the program reaches outside its windows, so stored preferences belong there beside the dialogs and the beep. The Qt platform and the batch platform can each hold a real Qt-backed store. That means every Platform implementation needs a settings() override, and that includes the scripted test platform in this header. For tests I want an in-memory store the test can fill before the window is built, so that a second run can be imitated. I'll derive it from MemorySettingsStore and keep it as a public member that tests can read and seed directly.

Writing can fail, for example on a full disk or in a folder the user can't write to, and the save handler reports failure through sync(). So the test store gets a writeFails flag that makes sync() return false. Tests should pin down several things. Stored values are applied at start-up. A bad value, such as a tangent limit of 0, falls back to the default and writes nothing. Nothing is stored until Save Preferences is chosen. A failed sync shows the message box.